The search benchmark measures only one pattern found nowhere: three final tsadi in a row. Because that letter is rare, the pattern's last byte almost never turns up, so the run says little about the costly case, where the last byte is a common letter and nearly every word offers a place to try a match. I want the benchmark to also time a missing pattern that ends in a common letter, and to report each pattern's cost against expanding every chapter, both from separate runs and side by side, so the 1.5x target is checked against the worst case.

Today the benchmark sets one pattern, "vvv", through SetPatternFoundNowhere. BM_SearchNowhere times FindNext over the whole book with that pattern. BM_SearchOverExpand runs ExpandEveryChapter and FindNext back to back in each iteration, timing both on the thread clock, and pushes each pair's ratio, when t1 > t0, into a single g_ratios vector. When the runs finish, main divides the BM_SearchNowhere time by the BM_ExpandEveryChapter time from the recorder and prints that, then prints the median of the pairs against the 1.5x target.

The weak point is the choice of pattern. The matcher anchors on the pattern's last byte by its fold, and then works out from each place in the text where that byte appears. With a rare last byte such as final tsadi there are almost no such places, so the search costs little more than one scan of the text. A pattern whose last letter is common, like alef, gives the matcher a candidate in nearly every word, and each candidate must be compared backwards before it fails. That is where a slow matcher would show, and the benchmark never exercises it. I am reworking how the matcher finds candidates, so I want this case measured now. It should not turn into a guess about rare letters.

I will keep the patterns in one table in stored order: "vvv" and "ebfa", the second ending in alef with he, bet and vav before it. SetPattern takes a pattern and copies strlen bytes into the zeroed SearchPattern. Both search benchmarks take the table index as their argument, through Arg(0)->Arg(1). I prefer that to a second pair of hand-written functions because adding a third pattern then means only a new table entry and one more Arg. The expand benchmark needs no argument, since it does not depend on the pattern.

Other parts follow from that. The ratios can no longer share one vector, so g_ratios becomes one vector per table entry, indexed by state.range(0). The recorder's times are now stored under names like "BM_SearchNowhere/0", so main looks them up with std::to_string of the index. It prints a header naming the book or sample book, the chapter count and the 1.5x target. Under it goes one line per pattern with both the separate-run ratio and the side-by-side median. std::size and std::to_string need their headers, which I still have to check are included.

On edge cases, a pattern's line prints only when its search time, the expand time and its ratios are all present. So a run narrowed by --benchmark_filter skips that line quietly instead of dividing by zero or reading an empty vector. The header prints even then. Each vector is sorted before its median, ratios[size/2], is taken. A pair is kept only when t1 > t0, so a clock that does not advance adds no division by zero.

The benchmark has a test of its own built in. Both benchmarks call SkipWithError if FindNext returns anything but 0. So "ebfa" has to be absent from the real book and from the sample book alike. If it is found anywhere, the run says so instead of timing a search that stops early. The figure that matters is the alef pattern's side-by-side median, and it should stay at or under 1.5x the cost of expanding every chapter.